Players cannot set the volume of sound effects and music on their own: both always play at full level. Separate effects and music volume settings, given as percentages, should reach the audio device, and a device that fails to open should report why.

The audio backend interface is gaining two volume setters, one for effects and one for music, each taking a percentage. The fake device in this test file must override them or it stops compiling. It already records waves, plays, file loads and tune opens for assertions, so I record the last percentage in `effectsVolume` and `musicVolume`. Both start at -1 so a test can tell "never set" from an explicit 0, which is a valid mute level.

`lastError` currently always returns an empty string, so no test can exercise the path where opening the device fails and the caller reports the error. I make it return "no device" when `open_` is false and an empty string otherwise. Callers that read `lastError` before opening probably now get a message, so existing expectations need a look. Tests should check that configured volumes arrive unchanged at the device, including 0, that they stay -1 when nothing is configured, and that an open failure surfaces the error text.